Keyboard focus is hard to follow on check boxes and the other controls Fusion frames. Their one-pixel focus frame in a deepened selection colour all but disappears on the dark theme and is faint on the light one. Keyboard users need a clearly visible focus ring there, matching what push buttons already get.

Today ProgramStyle::drawPrimitive only takes over check-box and radio indicators on a dark ground, and only when the state is State_On. Everything else, PE_FrameFocusRect included, goes to Fusion, which draws a thin frame in a deepened selection colour. That colour is the cause: it sinks into the dark background and barely shows on the light one. Push buttons already get a ring in FocusRingColor, so the simplest consistent fix is to handle PE_FrameFocusRect myself with the same colour, rather than tweaking the palette the frame reads, which would affect selections too.

I keep Fusion's rule of drawing only when State_KeyboardFocusChange is set, so mouse clicks don't leave rings behind. I draw an antialiased 1.5-pixel rounded rect, inset by half the pen width so it stays inside option->rect, and save and restore the painter around it. The header comment has to say that check boxes and other framed controls now get the ring. A test should check that nothing is drawn without the keyboard flag, and that the ring appears in FocusRingColor on both light and dark palettes.